Several storage tests check concurrent access by forking worker processes. Each one repeats the same fork/try/catch/_exit/waitpid boilerplate by hand, and the copies have drifted. Some check the result of fork and some do not. Failure codes differ, and the early-exit checks are spread through loop conditions. I want one shared way to run a body in N processes and get back how many failed. The multi-process tests in the shared-access, NTX and CDX suites should then read as plain worker logic. A child that throws or reports failure must still fail the test.

Right now ManyProcessesAppendAndUpdate forks kProcs (8) children in a loop. Each child runs its work inside a try block and keeps a `bad` counter. A NETERR after DBAPPEND increments the counter, but the child carries on with the FIELDPUTs. Any exception sets `bad` to 99, and the child ends with `_exit(bad)`. The parent collects pids and calls waitpid on each one, expecting WIFEXITED with status 0. This file never checks that fork returned a non-negative pid, while the NTX and CDX maintenance tests do check it with ASSERT_GE. That is the kind of drift I want to remove. The NTX page test, the NTX maintenance test and the CDX maintenance test all carry their own copy of the same scaffolding, each with a `failed` flag threaded through the loop condition.

I'll route all of them through one helper, ts::testing::inProcesses, declared in tests/support/processes.h. It takes a worker count and a callable that receives the worker index and returns bool, and it returns the number of failed workers, so each test ends with EXPECT_EQ(failed, 0). The body can then use `return false` instead of setting a flag and guarding the loop with `!failed`, and the try/catch and `_exit` move out of the tests. I prefer this to keeping a per-file lambda, because the problem is the duplication, and one shared place is where the fork-failure check, the exception handling and the exit-status decoding belong. The helper must treat an exception escaping the body, and any abnormal exit, as a failure. I need to confirm it does, because the old code relied on the catch block for that.

Worker numbering needs care. Here the old children were numbered 1..kProcs, and `p` is used both as the mt19937 seed and in the appended keys (p * 1000 + i / 2) and field 2. So I set `p = worker + 1` to keep the same seeds and values, on the assumption that the helper passes 0-based indices like the other suites' `p` from 0. There is also one deliberate tightening. A NETERR on append now stops that worker and counts as a failure, instead of bumping a counter and writing fields onto a record that was never appended. Any NETERR already failed the test before, so the verdict does not change.

In the other test files, the `<sys/wait.h>` and `<unistd.h>` includes go away with the scaffolding. In this file I only add the new include, and I'll check whether anything else here still needs the POSIX headers before dropping them. The post-run assertions on RECCOUNT (20 + kProcs * kAppends) and the counted updates stay as they are. They are what show the children did their work. The helper should get a small test of its own that pins down its contract: a body that returns false, one that throws, and one that exits abnormally each count as one failure, and all-true bodies give zero.